Several source files have lines that run past the project's column limit: long function signatures, throw statements, one-line setters and crowded initializer lists. Some files also have #include blocks out of order. I want these files brought in line with the project's formatting style so they read consistently and later changes produce clean diffs. Behaviour must not change.

In this container file, the signatures of dispatchEach, addChild and addChildAt each run past the limit. So does the throw of "A display object cannot be added to itself or its descendant" inside the ancestor loop of addChildAt. I plan to wrap the parameter lists onto continuation lines and move the throw onto its own line under the if. The ancestor walk over renderParent_ stays the same, and so do the null-child early return and the reparenting through parent_. I will not restructure anything by hand, for example by pulling the loop into a helper. The goal is output that matches what the formatter produces, so that running it later leaves the file untouched.

The same kind of pass applies elsewhere. It wraps the SimpleButton setters other than setUpState and splits the switch cases in currentState. It re-wraps the layout-loading helpers and the test initializer lists, and sorts includes alphabetically, which means the test file no longer lists its own header first. There is no behaviour to test. The existing suite should build and pass unchanged, and a formatter check run on the touched files should report no differences.